The composer handles only one birth/death pair per slab. Half-lines are tied to the second layout type by number and to the first two line records. A layout for two people, where each name has its own birth and death dates side by side on the row under it, cannot be built, respaced, measured or composed.

Each date row should carry its own dates, spacing and line spacing, and should be placed and tagged under its own name. Half-line handling should follow the layout's description rather than a fixed type number and fixed record positions. Existing layouts should compose as before.

Today the print lists assume one set of dates. `BuildPrintLists` pushes `layout.dates` into `lstDate` once, if `DatesRow()` is non-negative. The `lineSpacing` lookup knows a single `DatesLineSpacing()`. `RespacePrintLists` and `TakeSpacingRows` write the spacing and gap into every date record alike. On the composing side, `ComposeDateBlock` always reads `Date(0)` and `Date(1)` and overwrites `lstDateBlocco` with two records. `ComposeDate` treats `k == 0` as the birth date and tags every piece with place index 0. A layout with two date rows would therefore mix both pairs together and place the second pair's pieces under the first.

Half-lines have the same kind of hard-coding. `ApplyLayoutSettings` takes the half-line gap from the layout only when `iTipoLastra == 1`, and uses 10 otherwise. `LineWidth` checks that same type and reads `lstRighe[0]` and `lstRighe[1]`. `ComposeLine` measures the first half from `Line(0)`. The gauge finds the right half by scanning for a `rightHalf` line on a `HalfLines` row. None of this comes from the description, so a new layout cannot reuse it.

My plan is to index everything by date pair. The description can already tell how many date rows there are (`DatesRows()`), which pair a row belongs to (`DatesPair(r)`), each pair's line-spacing edit, and whether each pair is side by side. The layout gives access to each pair's dates through `Dates(pair)`. Date records stay flat in `lstDate`, two per pair, birth then death, so `k % 2` says birth or death and `k / 2` gives the pair. That keeps `Date(k)` and the compose steps' indices unchanged, and the place index can carry the pair.

For half-lines, I will ask the description for the left and right line indices, and check that both fall inside `lstRighe` before reading them. I will move the half-line gap setting into `BuildPrintLists`, where the description is already looked up. `ApplyLayoutSettings` then only applies the slab settings. Callers of it that relied on the gap being set there still need a look. The right half is measured from the line its choices come from, `ChoicesLine(k)`, rather than line 0.

Composition also has to move down past side-by-side dates. Right now the `y` returned by the left and right date steps is dropped, so a name placed after them would overlap. I will remember where the left date ends and take the larger of that and the right date's end. A missing year makes `ComposeDate` return `y` less its line spacing, which the maximum handles. `lstDateBlocco` has to grow to `2 * pair + 2` instead of being replaced, or the second block would erase the first. The `datesOf` helper in the respacing code bounds its index by `lstDate.size()`, so short lists do no harm.

A test of the new layout, built from type 4 with different dates on the second row, should pin these down:
- `lstDate` and `lstDateBlocco` both hold four records.
- The first name sits at the top margin when the empty first line gives its gap back.
- Its dates sit side by side below it, the death date starting at the centre plus half the separator, with no symbols.
- The second name sits below those dates, and its own dates are tagged with pair index 1 and show the second birth date.

The existing layouts' tests guard against regressions.